Refused-connection replies (no free incoming connections, RSA key mismatch, banned, invalid password) are handled in receivePacket with their own copy of the "unhandled RakNet package" log line. The default case has the same line, so the two can drift apart. These replies should log exactly what any other unhandled packet logs. They must still end the current connection attempt so the next one can start.

Today receivePacket has a separate case for ID_NO_FREE_INCOMING_CONNECTIONS, ID_RSA_PUBLIC_KEY_MISMATCH, ID_CONNECTION_BANNED and ID_INVALID_PASSWORD. That case calls addMessage with a formatLine that is a character-for-character copy of the one in default, then calls attemptEnded(sender, false) and breaks. The only real difference from default is the attemptEnded call. Keeping two copies of the message is the problem: a wording or format change in one would silently miss the other.

I'll move these four labels down to sit just above default. They call attemptEnded(sender, false) and then fall through with an explicit [[fallthrough]], so the message comes from one place. I could pull the line into a small helper instead, but fallthrough is simpler and states the intent: these packets are ordinary unhandled packets that also end an attempt. One consequence is that attemptEnded now runs before the line is logged, where it used to run after. If attemptEnded probably kicks off the next attempt and logs its own output, that output now comes before this line. A test should feed each of the four IDs and check two things: the attempt is marked ended with false, and the logged text equals what default produces for an arbitrary unknown ID.